For the X pair of angles (cross section), the spacer spacing under compression always comes out equal to Lfly, which means no spacer at all. It should keep one angle between spacers within the slenderness of the whole cross, as the T section already does.

Today kPairXRules uses SpacingRule::CrossAxis. Under compression that rule computes ly = Lfly/ry and lz = Lfly/rz, then sets ac = rz·max(lz, ly). For a single angle rz is below ry, so lz always wins and ac reduces to rz·Lfly/rz, which is exactly Lfly. The formula is degenerate: the spacing can never be shorter than the buckling length, so it never asks for a spacer. The tension side, kTensionSpacingSlenderness·rz, is fine.

The fix is to switch the X pair to SpacingRule::LargerAxis. Per its description, that rule already gives 240·rz under tension and rz·max(λx, λy) under compression. I could patch the formula inside CrossAxis, but it would then duplicate LargerAxis. So I drop the CrossAxis case and its enum value. spacing_needs_both_lengths stays true, so a case with only one length still gives 0,00. The tests should pin down several things. Tension stays at 480,00. The 300/300 compression case drops from 300,00 to 200,00. A case with Lflx = 100 and Lfly = 600 checks that λy governs, giving 320,71.